The tests spell French text as raw hex byte escapes, such as "\xC9MILE", "N\xE9(e)" and "Gras et \xE9t\xE9". Where an escape runs into a hex letter, the string has to be split, as in "r\xE9" "alisation". These strings are hard to read, hard to review and easy to get wrong. I want the expected strings to be readable accented French in the source. They must still stand for the same single-byte Windows-1252 bytes that the program reads and writes.

At present the document-output tests build a Portrait heading and the expected plain-text export out of escaped CP1252 bytes. Escapes like \xE9 stand for é, and \xC9 for É. The engine works in CP1252 bytes, so a plain UTF-8 literal "été" would hold the wrong bytes and the comparison would fail. That is why the escapes exist. I mean to use a `_cp1252` user-defined literal from common/cp1252_literal.h. It turns a UTF-8 source literal into the CP1252 byte string, so a reader sees the real French while the bytes stay the same. I prefer this to runtime conversion at each call site, or to comments next to the escapes, because it keeps each expectation one readable expression. The same move applies across the portrait, dialog, document-file and editor tests.

In this file I switch the Portrait input line "Graphique de ÉMILE\t\tNé(e)" and the expected "Gras et été\r\nFin\r\n" to the literal. The U"..." expectations on the paragraph text stay as they are, since they already state the decoded code points. I also move the tested header, cli/document_output.h, to the top of the includes, so it proves it compiles on its own. Tabs and CRLF have to pass through the literal untouched. The tests should show that the converted literal matches the bytes the old escapes gave.